The program links directly against libcurl, so on a machine without the libcurl package it will not start at all, even for users who never send mail. Mail is a minor feature, so this is too much to ask. What is wanted: the program starts and runs normally without libcurl. Only an attempt to send mail needs the library. When it is missing, that send fails with a clear message, in the usual info box and in the mail log, that names the library that failed to load and tells the user to install the libcurl4 package. No connection to the server is attempted. Once the library is available again, the next send works.

Today SmtpMail calls libcurl functions directly. curl_global_init runs once from the constructor through initCurlOnce. After that, every curl_easy_*, curl_slist_* and curl_mime_* call is linked into the binary. SmtpFailure also calls curl_easy_strerror when it describes an unknown code. Because every one of these symbols is resolved at link time, the dynamic loader refuses to start the program when libcurl is missing. That is the problem. The mail code itself is fine; the dependency just arrives far too early.

I want libcurl opened on first use, and I can reach all of it through one table of function pointers. A CurlLibrary::Get(&missing) call returns a const CurlApi*, or null with an explanation in missing. On null, SendMail returns fail(CURLE_FAILED_INIT, missing) right after the checks before connecting, before touching any handle. That keeps the existing fail path, so the message reaches the box and the log the same way as every other failure. Both the open and the global init now belong to the loader, so initCurlOnce and the std::once_flag go, and the constructor becomes default. I considered keeping direct calls but marking libcurl as a weak or lazily bound dependency. That depends on the toolchain, and it still crashes the program on the first unresolved call. An explicit table lets the code check for the missing library and report it.

Inside SendMail I bind a reference c to the table and route every curl call through it. The curl headers are still needed for the types and constants (CURL, CURLOPT_*, CURLcode, curl_socket_t), so CurlLibrary.h probably supplies them without linking anything. The RAII helpers SList and Mime need the table in their destructors, so each one holds a const CurlApi& and gets built as SList{c} or Mime{c, c.curl_mime_init(curl)}.

The easy handle lives across messages and is freed in SSL_uninit, which the destructor also calls. Cleanup therefore needs the table too, so I store m_api in the header next to m_curl. I set it only at the moment I create the handle. SSL_uninit touches m_api only when m_curl is non-null, so a mail object that never loaded the library is destroyed without calling anything. If the library can't be loaded, m_curl stays null and nothing dangles.

SmtpFailure has to lose its link dependency as well. Instead of calling curl_easy_strerror itself, it reads a new curlText field in SmtpFailureFacts. SendMail fills that field with c.curl_easy_strerror(code) while the table is at hand. The facts struct needs the new QString member, and the build files probably have to drop the direct libcurl link and add the dynamic-loading library; I still need to check those.

The test should make the loader look for a file name that does not exist (CurlLibrary::UseFile). It then sends through TEnviaMail and checks four things. The send returns false. Exactly one Info box appears, naming that file and ending with the advice to install libcurl4. The same text is in the log. The server saw no connections. The test then points the loader back at libcurl.so.4 and sends again, which must deliver one message and show no box. That second half proves a failed load is not cached for good, so the loader must not remember failure forever.